Each chessboard calibration dialog keeps its own copy of the last run's termination criteria and its own way of reading the max-iterations and epsilon fields. Those copies can drift apart. All chessboard dialogs should read, validate and report these criteria the same way, with the same defaults and the same error logging.

Today the intrinsic, stereo and projector-camera dialogs each declare a runCriteria member defaulting to COUNT + EPS, 100, 1e-3, and each exposes lastRunCriteria() with a near-identical comment. The intrinsic window also has its own readTermCriteria, which reads edit_max_iterations and edit_accuracy and logs "…, aborting..." in red on a bad field. It sets the field ranges itself (whole 1–1000000, 0–1000). They share ChessboardDialog as a base, which already centralises takeChessboardOptions. So I move the member, the accessor and a takeTermCriteria/initTermCriteriaFields pair there. Each dialog then passes its own line edits and captions once at setup.

In this header I drop the stereo dialog's runCriteria and lastRunCriteria. The stereo and projector dialogs' .cpp files still need a look: each must call initTermCriteriaFields with its widgets and assign runCriteria from takeTermCriteria in its run gathering. Tests should pin the defaults before a run, the criteria after a run, and the red abort on an out-of-range field.